Every time the local app grid reloads, it reads every listed app from the database and builds fresh copies of each app's id, name and icon text. With thousands of installed apps, a reload that finds nothing changed still allocates thousands of new strings and drops the old ones. That causes needless memory churn and slows down a screen users reload often. A reload should reuse the texts it already holds for any app whose stored values are unchanged, and show exactly what it shows today.

Today `reloadGridView` calls `KZAppOperations::queryAllAppTiles()`, which builds a new `QList<KZAppTile>` by filling each tile with `row.text(...)`. It then moves each tile into `setAppItem`, which takes it as `KZAppTile &&` and builds the grid record from it, and finally clears the list. Nothing survives from one reload to the next, so every string is new even when the table has not changed.

I'll keep the last list read as a member of the controller and add an overload of the query that refills a given list in place. It overwrites entries by position, appends when there are more rows, and calls `resize(count)` so a shorter table shrinks the list. For the texts, a cursor helper compares the stored UTF-8 bytes with the string already held. It keeps that string only when the string is non-empty, the column is `SQLITE_TEXT`, the bytes match, and the string is not `kLegacyNull`. Every other case falls back to `text(column)`, so any special mapping that `text` does still applies. `setAppItem` then takes a const reference and copies the tile. `QString` copies are implicitly shared, so the grid records end up sharing the member's texts. The older `queryAllAppTiles()` stays as a wrapper for other callers, and the header declarations need the matching updates.

Copy-on-write means a changed row only detaches that entry, and the record keeps its old data until it is rebuilt. A test should reload twice over an unchanged table and check that the texts share their data. It should also check that an edited name gets new text, that adding and removing rows grows and shrinks the list, and that empty, non-text and legacy-null values are still read the same way as before.